The Controller mixes up where its port comes from. It carries a device override, a simulator flag and simulator settings, and it builds the simulated instrument itself. Tests and tools reach into its record to set the display language. Callers should instead hand the controller a port source and display options explicitly, so the link layer stays free of simulator and record details.

Today the controller decides the device in portDevice() from an override string, a useSim_ flag, or the settings' port name, falling back to COM1. Its makePort knows how to build a SimInstrument wired to a MemoryLinkPort. Tests like this unopenable-port fixture call useDevice() and poke controller.record().chinese directly. I am replacing that with a PortSource, which pairs a factory with a device. Switching sources still tears down the old port and the handshake first, so nothing outlives the switch. Display language moves into a DisplayOptions value passed through setDisplayOptions. This test then builds a PortSource from makeSerialPort and its device and needs the SerialPortFactory header.

Every other caller of useDevice or useSimulator has to move over too. That includes the pty reader test, the soak harness and the CLI run command, which will probably build the simulated ports from the sim directory. The test here should still pin the open-failure message in both the Chinese and the non-Chinese form, now driven through the options and not through the record.